A window plug-in cannot be built from the plug-in library's headers alone. Today `createWindow` hands it the program's concrete paper list, account and connection manager, so the plug-in must include program headers to use them. Plug-ins should receive these registries through abstract interfaces, so they no longer depend on the program's layers.

Right now `WidgetPluginInterface::createWindow` takes `kuPaperList*`, `kuAccount*` and `kuConnectionManager*`. They are only forward-declared in the header, and the comment admits that a plug-in includes their headers from the program to do anything with them. The instrument list plug-in shows this: it pulls in `kuaccount.h`, `kuconnectionmanager.h` and `kupaperlist.h`. I want the signature to take `kuAbstractPaperList`, `kuAbstractAccount` and `kuAbstractConnectionManager`. Those interfaces probably live in the library. The concrete registries in the program have to implement them, and that still needs a check.

Every implementer has to follow the new signature, including `kuInstrumentListPlugin`'s header and source. Its window constructor also has to accept the abstract types, and the program-header includes can go. The `kuAbstractPluginWidget` constructor likely changes the same way. The plugin-manager test builds a `BareWindow` with nullptrs, which may no longer fit, so I'll drop that helper along with `defaultMenuEntries`. What the tests should pin down is that the plug-in compiles and links without program headers, and that the main-window plugin menu test still passes.